The ZT-series adapter reader throws away good frames and miscounts bad ones. A received line over 127 characters keeps only its start, so a whole frame line that follows noise without a line end is lost. Frame lines whose identifier is wider than 29 bits are accepted as frames of some other address. The refused count counts pieces rather than received lines, so one garbled line can count three times, and harmless noise before a whole line counts as a loss. Long lines should keep their whole trailing line, over-wide identifiers should be refused, and each received line should count at most once.

Today `ZtLineSplitter::Feed` appends characters only while `partial_` is shorter than `kMaxLine`, then ignores the rest until CR or LF. That keeps the front of an over-long line and drops its end. The end is what matters here. If the adapter emits noise with no line end and then a proper frame, that frame sits at the tail, and a line that began with a frame and ran long has already lost its own end anyway. So I want the splitter to keep the last `kMaxLine` characters and to tell the caller that the start was lost.

Trimming the front one character at a time would shift the string on every byte. Instead I let `partial_` grow to twice `kMaxLine`, and once it is full I erase the front `kMaxLine` in one step and set `overflowed_`. At a line end, a buffer longer than `kMaxLine` is cut to its last `kMaxLine` characters and reported as overflowed. That covers the case where it grew past the bound without ever hitting the erase. The callback becomes `line(text, overflowed)`. `Identify` can ignore the flag, and `ReaderThread` passes it through `HandleLine` to `TakeWholeLines`.

The counting in `TakeWholeLines` also needs rethinking. It increments for every piece that fails to parse. So "R18FERb=R18FEF2F3" counts 3, and "zzR18FEF2F3AABB" counts 1 even though nothing the adapter sent was lost. `CountRefusedIn` should count received lines that cost a frame, so the result becomes 0 or 1. It is 1 when the line is overflowed, when a piece that began a grammar line failed to parse, or when nothing whole was found. Noise ahead of a whole line gives 0. To tell noise from a cut line I check whether the line's first character is itself a start, using `NextLineStart(line, 0)`. That is why `NextLineStart` gains a `from` argument that defaults to 1, which keeps the existing callers' meaning. For an overflowed line the first character is arbitrary, so it never counts as a start. The overflow flag already charges that line one count.

Separately, `ParseFrameLine` shifts eight hex digits into a 32-bit identifier and hands it to `j1939::DgnOf`, which would silently use only some of the bits. A corrupted digit in the top nibble would then become a valid-looking frame from another source. I refuse anything above 29 bits, the extended CAN range, and update the header comment to say so. While in the class I also give `ZTSeriesConduit` a `LinkName` override, "the ZT-series adapter". The `Conduit` base probably now asks for it, and that is worth checking.

There are edge cases to check. An empty line would return 1 because nothing was taken, but `ReaderThread` already filters empty lines before `HandleLine`. A line of exactly `kMaxLine` characters is not overflowed. A line that overflowed but ends in a whole frame both delivers the frame and counts 1, because its start really was lost. A run of bare "R"s before a frame is several cut pieces but still counts once.

The tests should pin down several cases. The long line made of "R18FEF2F3", 118 'A's and "R18FEF2F4BB" should now yield the F4 frame with its single byte. Identifiers like "RE0000000…", "R2000000011" and "RFFFFFFFF" should be refused, while "R1FFFFFFF01" is accepted. Noise-prefixed frames should count 0, and the multi-piece rows should count 1. The conduit test's expected refused total probably needs revisiting too.